The program lists its record files in several places: their layouts, the start-up file name list, the refdata-building tool, and the scratch-file cleanup. These lists must be kept in the same order by hand. Adding or changing a record file means updating each one, and if any drifts, a file gets paired with the wrong layout. There should be one list that every part reads.

Right now tidyScratchFiles keeps its own static array of pointers to kConstLayout, kPKLayout and kRedoxLayout. It indexes that array with the same i it uses for kRecordFileNames. The pairing only holds because both lists are written in the same order. The layout header is gaining kRecordLayouts, and kRecordFileNames is now built from it. So the local array is a second copy that can fall out of step. I drop it and index refdata::kRecordLayouts[i] directly. Because the names are derived from those layouts, index i names the same file in both. The loop still bounds on kRecordFileNames.size(), which now always equals the layout count.

I could zip the two lists or build paths straight from layout->fileName, but the loop already runs over kRecordFileNames. A one-line swap keeps this function's shape. A test should check that each RecordFileAt pairs a path ending in the layout's own fileName.